The test helper that runs a program and collects its exit status, stdout and stderr starts the child by its own means. It builds argv and envp by hand and calls posix_spawn directly. The rest of the test support already has a shared way to start programs, and other tests are moving onto it. We want this helper to use that common path too, so that one place decides how children are started. Its behaviour must stay the same: it still takes a chosen stdin file, starts from only the environment it is given, and reports a readable error when the program cannot start.

RunProgram now builds argv and envp arrays from the given strings, with the program name put in as argv[0]. It opens the stdin file, dup2s the two pipe write ends onto 1 and 2 through posix_spawn file actions, and passes envp as the whole environment. The shared StartProgram with its Launch struct can't do all of this yet. It always opens /dev/null for stdin. It also only adds to or removes from the inherited environment, and never starts from an empty one. So moving RunProgram onto it first needs two things in Launch: a way to start clean before applying `env`, and a stdin file where empty still means /dev/null. In the child that means calling clearenv before the env loop, and opening the input path in place of the fixed /dev/null. I'll also drop the "Standard input is /dev/null" line from the struct comment.

I considered keeping posix_spawn and just tidying it up. But the point is to have one place for starting programs, and the errmon test is moving to StartProgram at the same time, so I'll go the other way. In RunProgram I fill argv with the program in front of the args, set `program` so the program isn't looked up in PATH, and hand the pipe ends over as stdoutFd and stderrFd. The pipes are O_CLOEXEC, but dup2 onto 1 and 2 clears that flag, so the child keeps them.

The error handling changes shape. posix_spawn returned an error code. StartProgram gives back a pid, and I take a negative pid as failure and read errno from it. I have to save errno straight after the call, before the close calls can overwrite it. The output is still drained before the failure is reported, as it is now. Tests should check three things: a given stdin file reaches the child, the child sees only the env entries passed in, and a program that doesn't exist produces the "cannot start" message. Whether StartProgram really signals failure through errno with a negative pid still needs checking.